The codebase spells acronyms and enum values inconsistently. There is `ApplicationId` alongside `MCPService`, `McpServerSession` alongside `MCPActivityLog`, and `toJson` alongside other all-caps forms. Some enums also use capitalised enumerators, such as SingleInstance's `Outcome::Primary`. The project should follow one naming convention: acronyms fully capitalised in type and file names, and enum values in lower camel case. Mixed spellings make code harder to search and read, and every new file forces a choice between the two styles. Behaviour must not change.

SingleInstance claims the application's D-Bus name. It registers its object first, then asks the bus for the service name without queueing or replacement. If it gets the name it reports Primary. Otherwise it calls Activate on the holder with a timeout and reports ActivatedOther or OtherDidNotAnswer, depending on whether a reply message comes back. NoBus covers a missing connection, a failed object registration, and an invalid reply. The name request and the Activate call depend on the name from the `ApplicationId` helper in core, and the enumerators follow the old capitalised style.

This is a mechanical rename, so I keep all logic exactly as it is. In this file the include becomes `core/ApplicationID.h`, the helper becomes `ApplicationID::value()`, and the enumerators become `primary`, `activatedOther`, `otherDidNotAnswer` and `noBus`. I considered leaving aliases for the old names. I won't, because an alias would keep both spellings alive, which is the problem I'm fixing. The compiler will flag every stale use.

Other code has to follow. The enum declaration in the header changes with it. The run() switch in the startup code handles all four outcomes and needs updating. LauncherBadge and CrashNotifier also include and call the application-id helper. The same convention pass covers the MCP types: McpServerSession, McpTransport, McpToolResult and the JsonRpcError family all get capitalised acronyms. MCPText moves under agents/tools. MCPActivityLog's outcomes and `toJson` change as well, and its tests need to follow. The existing tests need to compile and pass unchanged in meaning. That should confirm nothing shifted apart from the spelling.